The CheckJobTest case RefusesOrAsksInRowAndFieldOrder is hard to read and fragile. Its table of cases relies on expected-message strings and a sheet row (`big`, `fits`, `orn`, `start`, `narrow`) that are not defined next to it. One of them, `start`, has the same name as the boolean "whether it starts" field that the loop unpacks from each case. The test should define every expected string right beside the table, use names that clash with nothing, and build cleanly under strict shadowing warnings. Every case should still check exactly what it checks today.

The test walks a table of nine-field tuples: kerf, sheet rows, glass rows, scripted answers, the expected prompts joined by "|", whether optimisation starts, the focused grid, its row, and BLADE afterwards. The loop unpacks each tuple with a structured binding whose names are kerf, sheet, glass, answers, texts, start, focus, row and blade. The table itself uses big.c_str(), fits.c_str(), orn.c_str(), start.c_str() and the narrow sheet row, so the test depends on those names already being in scope wherever they are defined today.

The real problem is `start`. Inside the table it means the prompt text "Start OPTIMIZATION?". Inside the loop it means the bool that says whether the job starts. Those are two different things under one name. At best that is confusing to read. At worst it trips -Wshadow and breaks the build once warnings are errors. Some of the other shared strings are also used only here, so a reader has to look elsewhere to learn what a case expects.

My plan is to define the strings locally, just above the table. `big` becomes "Glass size (2) is bigger then the largest sheet dimension!", `orn` becomes "ORN of glass size (2) is not 1 or 2!", and `fits` becomes "Glass size (2) fits no sheet once margins and trim allowance are taken off!". `narrow` is "1000,300,,,1", with a note that ORN 1 lays L2 across. The prompt string gets the new name `ask`, and the binding keeps `start`, because that field really does say whether the job starts. Renaming the binding instead would leave the prompt string with a misleading name. The texts must match what the check emits character for character, so "bigger then" stays as it is; correcting it belongs with the message in the application, not here. If any of these names are still defined elsewhere in the file, those definitions need a look so they don't shadow or duplicate the new ones.

I also want a `Case` alias for the tuple type, so the table is declared as `const Case cases[]`. That stops the template argument list from pushing the declaration into an awkward wrap and keeps the entries at a shallower indent. With the extra room, clang-format fits several entries on one line, which is fine because the values themselves don't change.

The edge cases have to come through unchanged. These include the empty job that starts with no prompts, the negative quantity that is not treated as missing, and a glass row that asks twice. They also include the 3000 + t boundary where only the first oversize row is reported, ORN values of 0, 1, 2.0, 3, -1, 1e20 and 1.5, the row with negative quantity that the engine never reads, the 0.999 cell left by kerf 1, and the two 99999 quantity limits on the sheet and glass grids. Each case keeps its expected focus grid, row and BLADE string exactly. Only the identifier used for the start prompt changes, from `start` to `ask`, in the four cases that expect it.

What the test should still pin down is the same as before. Refusals and questions come in row order and then field order. A "N" answer stops the job with focus on the offending glass row. The prompt text, grid, row and BLADE match per case. To verify, I want the file to compile with shadowing warnings enabled, and every SCOPED_TRACE case to pass with the same results.